Today there is no way to ask the board memory tables which board models they know. Callers such as rig setup or validation code need the full set of known board IDs in ascending order, with no duplicates. Without it, they keep their own copy of the list, which can drift from the tables.

The header already answers per-board questions: FrameBytesAt, HasConfigurationFlash and HasExtendedGeometries. Nothing answers the reverse question of which IDs exist at all. The table that lists every board is kFrameCountTable, a set of BoardGroup entries that each hold a boardIds list, so I build the answer from it rather than from a separate hand-kept list. A board can appear in more than one group, and the groups are not ordered by ID. So I gather every group's IDs, sort them and drop duplicates. Returning a std::vector by value keeps the header simple, which means it needs to include vector.

The comment should say the IDs come in ascending order and are the models a rig can be made of. A test should check three things: the result is strictly increasing, it contains DefaultRigBoardId, and every ID in it gives sensible answers from the per-board functions.